The context menu on the Punnett square page misjudges which result rows can be copied. First, when a later calculation is refused (for example, a parent text that cannot be read), the previous rows stay on show and Copy, Copy all, Export CSV and the parent actions stay enabled, even though those rows no longer belong to the page. Second, a result whose text is empty, such as the empty gamete from an odd number of copies, cannot be selected for Copy or as a parent. Stale rows should offer nothing, and empty-text results should copy like any other result.

Right now SelectedRows decides whether a selected row holds a result by checking that column 0 has an item and that its text is not empty. That test is wrong in one direction. An empty gamete is a real result with empty text, so it gets dropped and Copy stays disabled on it. UpdateTableActions works out `any` for the results table only as printedRows > 0. It never asks whether the calculation behind those rows still holds. After a refused cross, the old rows and printedRows are left in place, so every action stays live.

For the second problem I'll stop reading row text and pass SelectedRows a count of result rows instead. A row counts if its index is below that count and it has an item. The count comes from a small helper, MenuResultRows. For the results table it returns printedRows. For any other table it returns rowCount, so the genotype table keeps its behaviour apart from empty-text rows, which are now counted. With no table it returns 0. I'd rather bound by printedRows than test the text, because a count is the only honest signal once an empty string is a valid result. The CopyRows, SelectedParentText and UpdateTableActions call sites all need the new argument. CopyRows already filters on row < printedRows, so the two checks agree.

For the stale rows, the calculation needs to report whether its last prepare() succeeded. I'll rely on an isPrepared() accessor for that and AND it into `any` for the results table. I'd rather not clear the table on refusal. Leaving the old rows visible while the error message shows seems intended, and the only fix needed is that they can no longer be acted on. The parent actions hang off `any` and the selected parent text. I still need to check that they are also gated by `any` after the existing code, since the test expects action_UseAsFirstParent to be disabled too.

The test should do a good cross, confirm Copy is enabled, then do a refused cross. It should check that a message appeared, that the rows are unchanged, and that Copy, Copy all, Export and Use as first parent are all disabled. It should then do a cross that yields an empty gamete, confirm that row's text is empty, trigger Copy on it, and check the clipboard gets the tab-led line with count and percentage.